A bloom entry in a pipeline file with a bad radius, strength or size divisor is accepted as the file is read, and only fails later when the pipeline is built, with no file or line in the error. Such values should be refused while reading, with file and line. A very large radius should also work, and an infinite one should be refused.

Today Bloom::Template::Loader binds "strength" and "radius" straight to the template's members, so nothing is checked until Bloom::set_radius, Bloom::set_strength or PostProcessor::Template::create runs at build time. By then the parser's position is gone. I'll give the loader its own strength, radius and size_divisor handlers that make the same checks and throw the same invalid_argument messages as the setters, and as create for a divisor of 0. Probably the base loader already takes size_divisor unchecked, which still needs a look. Moving the checks into shared helpers in the source file keeps the setters and the loader from drifting apart.

set_radius also has two gaps. It accepts infinity, and it computes static_cast<int>(3.0f * r) before taking the min with 9, which overflows for a large radius. I'll refuse non-finite radii and cap at 9.0f before converting. The header comment should then say the radius must be finite. Tests should check the error text and line for radius 0, negative and 1e39, for strength outside [0, 1], and for size_divisor 0. Limit values should still load: radius 2147483648 and 1e-30, strength 0 and 1, and divisor 2 and 4294967295.